Several source and test files in the tree carry lines well past the width the rest of the code keeps to. Examples are long assertion messages, long registry paths in test calls, one-line function bodies and case labels packed onto single lines. These are hard to read in side-by-side review and are inconsistent with the surrounding code. The wanted outcome is for every file, including this test file for the test-environment switches, to follow one consistent line width and layout, with no change at all to behaviour, test expectations, messages or output.

In this test file a few lines run well past the width the rest of the code uses. One is the guard in InFreshProcess that asserts ZEL_REGISTRY_DIR is set and carries the "run through ctest" message. Another is the Profiling expectation in HideVersionIsReadOnceOtherNamesEveryTime, which has a trailing comment. A third is the Trace expectation with its streamed explanation in CachesKeepTheFirstAnswer. The last is the GetProfileStringA call in UserValuesComeFromTheApplicationProfile, which spells out the full HKEY_CURRENT_USER path to the zeltest USER key. None of these are wrong, but they are inconsistent and awkward to review.

The fix is a pure re-wrap. Each over-long statement breaks at a natural point: before the streamed `<<` message, after the first macro argument, or after the path argument. The continuation is aligned under the opening parenthesis or indented one step. I want these breaks to match what the project's formatter would produce. Then the rest of the tree gets the same treatment in the same pass: the registry tool tests, MTestEnvMgr, MProduct, the reg command's usage strings, and the registry parser's switch statements and root-name table. Running the formatter across everything is better than hand-editing just this file. It keeps future runs from churning these lines again.

The edge cases are about not changing meaning. String literals must stay byte-identical. Where a literal is split, as in a usage text, the pieces have to concatenate to exactly the old string. The ASSERT_NE message and the EXPECT_EQ explanation keep their exact text. The trailing comment on the Profiling check moves with its argument and must stay a comment, not end up inside the expression. The fork-based structure of InFreshProcess and the order of writes and reads in each scenario must not move, because those tests depend on the switches being read once per process. I also need to check that the parser source gains the fd_internal.h include it now lists, and that nothing else about its behaviour shifts.

No new test is needed. The existing tests are the check. They should still pass unchanged when run through ctest with ZEL_REGISTRY_DIR set, which shows the reflow left every expectation and literal intact.